The console host's controlbar code has moved into the objects subdirectory, and the bar item class is now TControlbarItem instead of TBarControl. The web console still includes the old header path and iterates with the old type, so it no longer builds. It needs to follow the new layout without any change in behaviour.

The web console's command handler looks up a toolbar or menu button by command id. It walks view.controlbar->Controls() as TBarControl pointers and checks Attached(), Type() against MENUBUTTON and each button's command. Its include is the old host/Controlbar.h. With the header moved to host/objects/Controlbar.h and the element type renamed, both the include and the loop variable's declared type are stale. The window JSON code has the same loops and the same include, so it gets the same update, and its ImageList include also moves under objects.

I could write the loop variable as auto and be done with the rename, but naming TControlbarItem explicitly matches the window JSON code and keeps the type visible at the call site. The lookup logic stays exactly as it is. A test should confirm that dispatching a toolbar or menu command by id still finds the enabled, attached button.